Starting playback deep inside a long constant-bit-rate MP3 is slow. When a start time is set far into the file, the seek reads every packet up to the target, and the cost grows with depth: 60 ms and more well into a long file. For constant-rate MP3s written by LAME, the position can be worked out directly, so a deep start should be about as fast as a shallow one. Variable-rate files must keep landing within a frame or two of the target and keep accurate chunk times. They should not trade that accuracy for speed.

Right now OpenInput finds the stream info, records FormatName from the input format, and leaves the demuxer flags alone. So the mp3 demuxer seeks the default way, reading packets until it reaches the target. That is accurate, but the time it takes scales with how far in the start lies. A fast-seek mode exists, AVFMT_FLAG_FAST_SEEK, which scales the byte position instead. For a true constant-rate file it lands on the frame after the scaled position, and the exact frame time can then be worked out from there. For variable-rate files it is only approximate. So I can't just turn it on for every mp3. I need to recognise a constant-rate file first.

LAME writes an "Info" tag in the first frame of a CBR file, where a VBR file gets "Xing". I'll add a small probe in the anonymous namespace, IsTaggedCbrMp3. It only runs on a seekable AVIOContext. It remembers the current position, skips an ID3v2 header if there is one (the syncsafe size, plus 10 more bytes when the footer flag is set), reads 64 bytes and checks for a frame sync. The side-info length depends on MPEG-1 versus later versions and on mono versus stereo. The tag sits right after the 4-byte header plus that side info, so that is where I look for "Info". Afterwards it seeks back to the saved position, so the demuxer's state is left as it was. A short read, a missing sync or a non-seekable stream all mean no fast seek. To make this work, FormatName has to be set earlier, before the check, and avio_read has to be added to the dynamically loaded avformat entry table, since right now it lists avio_seek but not avio_read.

There is a cost. Fast seek counts LAME's header frame as part of the file's length, so times after the seek can run up to one frame ahead of their samples. That is up to 1152 samples at the file's end. A test should pin this down. Using both a VBR and a CBR noise fixture, start at 40 s for 1 s, hook the audio, and compare each chunk against a full decode of the file. The VBR chunk should land within 2 samples of its time. The CBR chunk should land within 1153.